Finding the Documents folder reads the XDG user-dirs settings file with a plain stream open. If something other than an ordinary file sits at that name, such as a named pipe, a device or a huge file, the lookup can block or read without bound. It should be skipped, the same as a missing file.

DocumentsFromUserDirs opens RoamingAppDataFolder() + "/user-dirs.dirs" with std::ifstream and scans it with getline for the XDG_DOCUMENTS_DIR=" key. The ifstream takes whatever the name points to. A FIFO makes the open wait for a writer. A device or a very large file is read line by line with no limit. The same weakness has been fixed elsewhere: in the LUT file reader and the FPGA image store through qz::file::ReadRegularFile, and in the AVI header check through qz::file::OpenRegularFileStream. I'll reuse that helper here instead of adding a local fstat check, so every settings reader behaves alike.

I read the file into a string with a 64 KiB cap (kUserDirsFileLimit) and wrap it in an istringstream, so the existing getline parsing stays untouched. A refusal of any kind returns an empty string, the same as a missing file, so the caller's fallback to the home default still runs. I don't pass the reason out because nothing here reports it. An empty regular file probably just yields no key. Tests should pin down three things: a FIFO at that path returns promptly with no result, an oversized file is ignored, and a normal file still gives the "$HOME/" substitution.